When the existing output file is opened on Windows and its file type cannot be determined, the code treats it as a non-disk device and goes on writing without truncating. If it is really a disk file, its old tail survives. Such a case should fail, as a failed fstat does on POSIX.

Right now existingOutputOpen calls GetFileType on the new handle. Any result other than FILE_TYPE_DISK returns kOutputOpened at once, so the identity check and SetEndOfFile are skipped. GetFileType returns FILE_TYPE_UNKNOWN both for a real unknown kind and when the call itself fails. In the failure case the handle could belong to an ordinary file. Writing to it as if it were a device would leave whatever lay beyond the new data in place, which is corrupt output. On POSIX a failed fstat already counts as an open failure, and Windows should behave the same way.

The only way to tell the two UNKNOWN cases apart is GetLastError. I clear it with SetLastError(NO_ERROR) before the call and check it afterwards. On failure I close the handle, since the caller won't own it, and return kOutputOpenFailed. A real UNKNOWN with no error still counts as a non-disk kind, and I leave that path as it is. A test would need to force GetFileType to fail and check for kOutputOpenFailed with the handle closed. That is probably hard without some injection point, so I still need to look at what the test setup allows.